The periodic trapezoidal rule for the lens at u < a picks its number of intervals only from the chord's singularities. That is correct for the plain disk. It is not enough for the power-weighted (mu^p) disk, whose angle integrand also carries (h/a)^e. That factor is singular where h^2 vanishes, and the singularity can sit nearer the real axis than the chord's. If the rule were used there, the count would be too small and the error too large. I want the interval count to be able to account for that extra singularity, so that the power-weighted lens can use the cheaper periodic rule safely.

Today `intervals(u, a, gauss_lines)` returns 0 for radii above `largest_radius` and 1 at the centre. Otherwise it takes eta from the chord's singularities, asinh(((a-u)(a+u)+4)/(4u)). The exponent is `decay_exponent`, plus -2 log a when a < 1. It then asks for ceil(exponent / (4 eta)) intervals and gives up (returns 0) unless that is fewer than the Gauss lines minus one and below `most_intervals`. Nothing in this calculation considers a factor like (h/a)^e. For such a factor, h^2 = a^2 - u^2 sin^2 theta vanishes at theta = pi/2 ± i acosh(a/u). When u is close to a, acosh(a/u) is small, so that pole or branch point can govern the aliasing error more than the chord does.

I'll add a small enum parameter, `PowerOfH`, defaulting to analytic so that existing callers keep their behaviour. When it is singular, I also compute ceil(decay_exponent / (4 acosh(a/u))) and take the larger of the two counts. The bare `decay_exponent` is enough for that term, because |m| stays at most a there, as on the axis, so no extra log a term is needed. An enum reads more clearly at the call site than a bool. It also keeps this rule in one place, instead of each caller adding intervals by its own guess.

Edge cases: u == 0 still returns early, before acosh(a/u) could blow up. Callers must keep u strictly below a, because acosh(1) = 0 would divide by zero. The power-lines caller only asks when u < gauss_inside_ratio * a, so it does. The existing rejection test then sends hard cases back to Gauss. I'm also moving the note about `most_intervals - 1` onto the function. Derivatives in u carry sin^2 theta, which grows like exp(2 eta) on the strip, so they add one interval. The caller passes that as `extra_intervals`.

The two power-weighted slope routines (plain and log-weighted) need to pass 1 for the derivative case. Tests should compare the periodic-rule result against a high-order Gauss reference for the power-weighted disk, with u/a near the switch-over and e = 1 and -0.5. They should also check that analytic callers get exactly the same counts as before.